A quoted table name that differs from an existing table only in letter case (for example "emp", or scott."Dept") is accepted and resolves to the real table. Oracle treats quoted names as exact, so such statements should fail with ORA-00942 (table or view does not exist) rather than quietly working against a different object.

Today ObjectExists asks sqlite_master for the stored name with COLLATE NOCASE. So a case-different quoted name counts as existing and resolves to the stored table. When Resolve falls through to the unknown branch, it builds an owner-qualified stored name and hands it to SQLite so that SQLite will report it. But SQLite looks up tables without regard to case, so a name like SCOTT.emp may silently open SCOTT.EMP instead of failing. I plan to make the normal lookup exact by dropping NOCASE by default, and to keep a case-insensitive mode behind an any_case flag. In the unknown branch I call the check in that mode, both for the stored name and for the schema-qualified o + "." + n, and return SetErr(c, 942) if either matches. Renaming or quoting differently would not help, because the case-folding happens inside SQLite's own table lookup.

Other callers of ObjectExists now get exact matching, and I still need to check that they pass names already normalised the way they are stored. Tests should cover a quoted lowercase "emp", an owner-qualified scott."Dept", and an INSERT into "Dept", each expecting 942. The catalog test for a quoted optional table should move from an invalid-column error to ErrNoTable.